Several places turn a folder's file URL into a plain path, each with its own helper. They include the login-item script, the Dock tile, the default-browser checks, the installer logs and the installer's own checks. These should all produce the same path, one for the bundle itself with no trailing slash, so logs, scripts and comparisons agree.

Right now OpenAtStartupManager::addLoginItem builds the osascript login-item script from bundlePath(appFileURL), through the bundle_path.h helper. DockManager and SetAsDefaultManager call the same helper. The installer clients use displayPath instead, and the installer carries a private withoutTrailingSlashes. These are several versions of one idea: take the decoded path of a folder URL and drop the slash that ends it. I want a single definition on Url itself. I'll add an itemPath() that decodes path() and pops trailing slashes but keeps a lone "/". The login-item script then uses appFileURL.itemPath().string(), and the bundle_path.h include goes.

The other callers switch over the same way. The installer's stage takes a Url so it can use itemPath for the lstat and move check and still copy from filePath(). bundle_path.h and display_path.h probably have no users left, but that needs a look before I delete them. Tests should check that the bundle URL "/Applications/Lumora Browser.app/" gives an item path with no trailing slash and that "/" stays "/".